Copying rows with a data pump task into a destination on the embedded provider is slow, because every source row is sent as its own INSERT statement. Large tables take far longer than they should. The copy should write rows in larger batches on the embedded provider. Error reporting must stay as precise as it is today: a row that cannot be written is still reported by its row number, and a row that fails earlier in the source is reported before one that fails later. Other providers should keep their current behaviour, and a failed copy must still roll back.

Today DataPumpTask::execute builds one INSERT with a single VALUES tuple and prepares it once. Inside the transaction it converts each column of the current source row, binds the values to that command and runs it once per row. When execute throws a vb::Error, it is turned into "Fila %1: %2" with the row number. A conversion failure raises its own message naming the row and column. This costs one statement round trip per row, and on the embedded provider that overhead dominates the copy.

My plan is to let InsertText produce a VALUES list of any number of tuples and put the writing behind a small class, RowWriter. It prepares the single-row statement, and on the embedded provider also a grouped statement. The group size comes from a parameter budget of 2000 divided by the column count, clamped between 1 and 200 rows, so wide tables get fewer rows per statement. Other providers get a group size of 1, so no grouped command is prepared and they keep writing one row per statement as now. Rows are moved into a flat pending buffer, and a group is executed as soon as it is full.

I keep the error messages exact with a fallback. If the grouped statement throws, I assume it wrote nothing, since a single failed statement should leave no partial rows inside the open transaction. The same pending rows are then written one at a time with the single-row command, and the first one that fails is reported with "Fila %1" and its own row number. Splitting the group in halves would use fewer statements in the failure case. I don't think that complexity is worth it, because a failure ends the task anyway. A partial group at the end, flushed after the loop, also goes through the single-row command, so I need only the two prepared statements.

Ordering matters. Rows can now sit in the buffer when a later row fails conversion. If I raised the conversion error straight away, a bad earlier row that had not been written yet would go unreported. So before calling Fail for a conversion problem, I flush the buffer. That way an earlier row that cannot be written fails first, as it would have with per-row execution. The conversion target becomes a vector of values reused for each row. Its entries are moved out in add and then overwritten by ConvertColumnValue, so the moved-from state never reaches a bind. In the catch-all that rolls back, I also reset written to zero, because rows counted before the failure no longer exist after the rollback.

Some points still need a look. RowWriter divides by the column count, so I must confirm the earlier checks guarantee that copies is never empty before the writer is built. I also want to confirm that a statement with up to 2000 parameters is accepted by the embedded provider's Prepare. Finally, the assumption that a failed multi-row INSERT leaves no rows behind should be checked against that provider, because otherwise the row-by-row retry would duplicate rows.

Tests should cover several cases: a copy whose row count is an exact multiple of the group size, and one with a trailing partial group. A write failure in the middle of a group must report the right row number. A bad row that is still pending must be reported before a later row's conversion error. The non-embedded path should still issue one-row statements. A failed copy should leave the destination empty.